Every page builds its file and font dialogs in its constructor, even though most users never open them. Since all pages are created when the program starts, each one pays up front for dialogs it may never show, in startup time and memory. The dialogs should be made only the first time a page actually opens them, with the same settings and behaviour as today. Pages also need a way to read money amounts that works in any locale and to show them with two decimals.

Today each page holding a save, open or font dialog keeps a raw pointer such as `QFileDialog *dlgSave` and fills it in the constructor with `new QFileDialog(this)`, then sets its object name, accept mode, file mode, default suffix and name filters. This affects several pages, including TfmFN, TfmFNOFD, TfmTable and TfmFNData. All of this runs at startup for every page. The fix I want keeps the setup code where it is but delays running it. Each click handler would otherwise need its own copy of the setup, or each page would need its own getter method.

I am adding a small template to the shared page helpers header. It stores a `std::function` that builds the dialog. It creates the dialog on the first `get()` and caches it. It also provides `operator->` and an implicit conversion to `T *`, so existing calls like `dlgSave->exec()` and places that pass a `QFileDialog *` compile unchanged. The constructors then assign a lambda that captures `this` and returns the configured dialog. The dialog stays a child of the page, so Qt still deletes it; the wrapper only holds a non-owning pointer. The page's headers must include the helpers header, which in turn needs `<functional>`.

Two edge cases matter. Reading the member before a factory has been assigned would call an empty `std::function`, so every page must assign the factory in its constructor. The lambda captures `this`, so it must only run while the page is alive.

In the same header I am also adding `StrToCurr` and `CurrToStr`. `StrToCurr` accepts either "," or "." as the decimal separator, with up to four decimals. It raises `EConvertError` with the same message as `StrToFloat`. `CurrToStr` formats two decimals using the locale's separator.

Tests should pin down four things. No dialog exists before the first access. Repeated accesses return the same instance. `StrToCurr` accepts both separators and rejects junk. `CurrToStr` rounds to two places.